Several page test fixtures each repeat the same six-line setup for text layout: the Arial CE main face, 96 dpi resolution, zero zoom, and a cleared font cache. That copy-paste can drift between fixtures. Every fixture should get identical, clean text state from one shared place.

Today PageWindowTest::SetUp clears the document's main font list and appends "Arial CE" with kCharsetEastEurope. It then calls SetTextResolution(96) and SetTextZoom(0) and clears GetTextFontCache(). DocumentPrintTest, PageWindowFixture and BannerTest do exactly the same, and another fixture does it too while also setting Wingdings as its marker face. If one copy changes, for example the test face or the cache reset, the suites quietly disagree about layout metrics.

I'll put a single UseTestText helper in the page_test support header, which then needs the font_cache, font_faces and text_format includes, and call it from every fixture. The Wingdings fixture keeps its marker setup after the call, since that part is its own. Clearing the cache last still matters, so no font from an earlier test survives. No behaviour should change, so the existing page, print and banner tests should pass unchanged and serve as the check.